The tray menu's Layout submenu lists the selected screen's layouts by name only, unlike the other tray items, which show their shortcut after a tab. Layouts 1 to 9 now have Apply layout shortcuts, so the submenu should show each one's current binding. That lets users learn these shortcuts where they already pick layouts.

Right now layout_items takes up to kMaxLayouts layouts from the screen entry. Each one becomes a command whose text is just menu_safe(name), and the active layout gets a check mark. The other tray items already use the "tray.action_with_hotkey" catalog string to put the hotkey after a tab. Layouts should go through the same string, for the first kApplyLayoutActionCount entries only, and map index i to the action kFirstApplyLayoutAction + i. Reusing the catalog string keeps the tab format and translations the same everywhere.

One trap: tr_args fills in placeholders. If I build the string by substituting the action first, a layout named "{hotkey}" could then be replaced by the hotkey text. So hotkey has to come first in the argument list. That ordering assumption in tr_args still needs a check. Layouts past the ninth keep their bare name.

Tests should pin down the default Ctrl+Alt+Win+n text for the first nine layouts, no suffix from the tenth on, a rebound shortcut, a cleared one showing "Unbound", and a "{hotkey}" name staying literal.